The posting benchmark still leans on the UI framework's global state. The service side runs on the process-wide main connection, and the operator name it stamps on receipts comes from the global context. The floor side opens a bare connection with no login at all. Now that books are reached through a per-session object that carries its own connection, book settings and user, the benchmark should work the same way. Each side should log in as administrator on its own, and the benchmark should no longer include UI framework headers. This keeps the benchmark buildable and meaningful as the global context goes away.

Today the benchmark takes `mainConnection()` for the service book and calls `loginAsAdministrator` on it. That helper fills the global `ctx()` with book settings and the admin user. The floor book gets a separate `Connection` opened with `openOrThrow` and is never logged in. Both `receiptDocument` and `FloorWriter::write` read the operator from `ctx().strUserName`. So the benchmark depends on `ui/framework/context.h` and `ui/framework/tdmfm.h` for two things: the global context and the main connection.

The shared support code is already moving. `loginAsAdministrator` now takes a `Session&`, opens `session.conn`, and fills `session.book` and `session.user`. `BenchEnv`'s destructor no longer closes the main connection. That means the old call with a `Connection&` no longer compiles. It also means nothing closes a process-wide connection for us anymore, so each connection should be a local that cleans itself up.

My plan is to declare two named connections, "bench-service" and "bench-floor", and wrap each in a `Session`. I log both in through `loginAsAdministrator`. Logging in the floor side too is a small change in behaviour, but it makes the two sides symmetric, and opening still goes through the same helper. `FloorWriter`, `summary` and `lastBuyingGap` work on raw connections, so they get `floorConnection` and `serviceConnection`. The service-side run probably needs the `Session` itself for posting, since lifecycle code now takes `Session&`. That call site is untouched in this file, but I should check that the `service` name now resolves to the session where the service API expects one.

For the operator name, I could read it from `service.user`. But `receiptDocument` and `FloorWriter` have no session in reach. Threading one through only to get a constant would be noise, because the login always sets the name to `AccountBook::AdminUserName`. So I use that constant directly in both places. One detail in `write`: the old code bound a `const QString&` to the context member. It now holds a `const QString` value, though the reference would also work, since binding a `const QString&` to the temporary from the `QLatin1String` conversion extends that temporary's lifetime. Both sides still stamp the same name, so the final summary comparison stays fair.

On includes, I drop the two UI framework headers and add `book/accountbook.h` for the constant and `book/session.h` for `Session`. Another compile issue is declaration order. Each `Connection` must be declared before its `Session`, so that it outlives the session that refers to it.

A test run should pin down three things. The benchmark still builds and runs on each engine. The check that both books hold the same receipts, lines and stock still passes. And the Operator column matches the admin name on both sides. It is also worth confirming that the floor-side login finds its book in the catalogue, since `createBook` registers each book.